The test that holds the logo's information box open while a game ends is a value-parameterised suite. It has a parameter struct with a PrintTo hook, a fixture class, and an instantiation block with a name generator. That is a lot of scaffolding for four cases, and it spreads one scenario over three places in the file. The test should read as a single test in the Ending group, with the four endings listed next to the code that runs them. It must check exactly what it checks now. A failure must still say which ending broke.

Today the check lives in BoxOverTheEnd, a TestWithParam over an End struct. The struct holds a name, a level to play to, a start callback, and the expected time to the end. The test body is separated from its data, which sits in the instantiation block at the bottom, which names each case through a lambda returning info.param.name. The body plays to the level and clears N5050 and NDivaci. It starts the ending, plays the video, and sets a 60000 delay on the box. It double-clicks imgLogo and then checks three things: exactly one box was dismissed, the clock stands at t + endsAfter, and expectOverAt holds. After that it checks that a fresh game starts at S01 with every lifeline back, the gate open, and two music ops.

Nothing here is broken. The cost is reading: the four cases are only meaningful next to the body, and the parameterised machinery is bigger than the cases. The same flattening is going on across the test files, with the bad-question suite turning into one test over a table of spoils. I want this file to match that style.

I'll write a single TEST(Ending, ...) holding a local array of tuples: description, level, start callable, endsAfter. A structured-binding loop runs over it, with SCOPED_TRACE(what) at the top of each pass. That trace takes over the job of the PrintTo hook and the name generator, so a failure still reports "top prize" or "confirmed Esc". Each pass builds its own GameHarness, so the cases stay as isolated as the separate parameterised runs were. I could keep the struct and drop only the fixture, but a tuple in the array is enough when the fields are unpacked by name in the loop. The multi-line lambdas fold into comma expressions, for example setting boxes.answers and then pressing Escape, which keeps each row on one line. The order of side effects inside each lambda stays the same.

One real difference is that the four endings now share one test. gtest reports one test instead of four, and a fatal assertion in one case would stop the later ones. All the checks are EXPECT_*, so every case still runs and reports. The filter names for the old instances disappear, which probably matters to nobody.

The expected values must stay exactly as they are. The times are 2000+3000+3000 for a wrong answer at level 1, 6000+2200+9000 for the top prize at level 5, 3000 for a confirmed Esc at level 2, and 2000+2200+2000+1 for a missing next question at level 1. The two separate picture checks can merge into one comparison of the concatenated strings against "S01N-5050". That covers the same two facts, though the failure message is a little less specific. The rest carry over unchanged: the lifeline flags, the empty DuvodKonce, the open gate, and the music count of 2. The comment stating that the next game starts clean moves up into the test's header comment.

Nothing outside this file depends on the End struct or the BoxOverTheEnd fixture, as far as I can tell. The <functional> and <tuple> includes should still be checked, since the tuple holds a std::function. Once the change is in, I expect the test to pass for all four endings with the same timings. A deliberately wrong endsAfter in one row should name that row through the scoped trace.